In the test helper that acts as a fake printer, the recorded data is named in lowercase: the fields of the printed-text and printed-rectangle records, and the public lists the fake printer fills (texts, rectangles, pages, paper sizes, finished documents, the error to return). Public members elsewhere in the project, such as Puntos, Texto, Valor and PuntoCursor, are capitalised, so the tests read inconsistently. I want these public members to follow the same capitalised naming. The fake printer should record and return exactly what it does today, and every test that uses it should be updated to the new names.

The fake printer overrides the callbacks of Impresora and records the pages, texts, rectangles and finished documents into public vectors. EmpiezaPagina adds the page number and paper size. DibujaTexto and DibujaRectangulo tag each entry with the current page, which is the last page started or 0 if none has started. TerminaDocumento stores the page count and returns a string the test sets beforehand. The records TextoImpreso and RectanguloImpreso use lowercase fields: pagina, x, y, texto, fuente, ancho, alto. FuenteImpresora already exposes Puntos in capitals. So a single assertion such as f.textos[0].fuente.Puntos mixes the two conventions.

The problem is naming, so I only rename. Each public data member gets a leading capital: Pagina, X, Y, Texto, Fuente, Ancho, Alto, and the vectors Textos, Rectangulos, Paginas, Papeles, DocumentosTerminados and ErrorAlTerminar. Function parameters and locals stay lowercase, for example numero, papel, texto and f. That matches the project's existing split between member and local names. The TextoImpreso field Texto has the same name as the type QString's usual variable, but it is only reached through a record, so there is no clash. The records are aggregates filled with brace initialisation in field order. Renaming does not change the order, so the push_back calls stay correct.

Outside this file, every use has to change. That includes the helpers that gather rectangles for a page, the assertions on Textos and Paginas in the ticket-printing tests, and the drawing tests that check X, Y, Texto and Fuente. While I am in those tests, I will also capitalise some fields of the local test-case structs and the fixture member Datos where they are clearly public-style data. I also need to check CeldaRejilla: the tests will read its Fila and Columna, so its fields must already use those names or be renamed as well. Any other code that uses ImpresoraFalsa probably needs a search.

No new test is needed, because behaviour stays the same. The existing tests that compile against the new names and still pass are the check. In particular, page tagging when no page has started yet still uses 0, and ErrorAlTerminar still comes back from TerminaDocumento.